The main-window host interface currently finds tab pages by looking up an object name string at runtime. A misspelled name quietly returns nothing, and every implementation has to repeat the lookup. The interface should instead hand out the set of known tab pages directly. The messages and announcements tests use the old lookup, and they must keep passing against the test host. They should still refer to pages by their object names, such as the announcements and stock-list tabs, and their behaviour should stay exactly as it is.

Right now these tests get tab pages through `host.tabSheet("...")`, which is `MessagesHost`'s override of the interface's name-based lookup. It takes a `QString`, so each string literal is converted implicitly and passed to `findChild` on the tab widget. The announcement tests pass the `sTabSheetduyuru` page into the `TDuyuruSekmesi` constructor, hand it to `activateTab`, and read its caption through `tabCaption`. `reklamGosterRoutesOnce` activates `sstoklistesi` and then checks `activeTab()->objectName()`.

I am replacing that name lookup on the host interface with an accessor, `sheets()`, that returns the fixed set of pages. Once that is done, `MessagesHost` no longer overrides `tabSheet`, and every call to it in this file stops compiling. The test host already has its own non-virtual helper, `sheet(const char *)`, which does the same `findChild` by `QLatin1String`. The constructor now also uses it to fill `m_sheets`. So the natural fix is to have these tests call `host.sheet(...)`.

One alternative would be a convenience `tabSheet` on `MessagesHost` that no longer overrides anything. That would give the test host two helpers with the same purpose. Another would be to read members of `sheets()` directly. That is closer to production code, but it ties every test to the layout of the page set. It also separates the way a page is obtained from the object names the assertions compare against, for example `QStringLiteral("sstoklistesi")` in the route test. Looking pages up by name keeps each test readable on its own, and the check that the set is complete belongs in the host's constructor rather than in every test.

As an edge case, `sheet` returns nullptr for an unknown name, just as the old lookup did. The two names this file uses, `sTabSheetduyuru` and `sstoklistesi`, are both among the pages the test host builds and collects into its set, so nothing changes there. The literals are narrow ASCII, so going through `const char *` and `QLatin1String` loses nothing compared with the old `QString` path. The same replacement is needed in the other tests that use `MessagesHost`. The opening-screens test's `caption` helper can drop its `QLatin1String` wrapping and call `sheet` directly. The sales test's `customerChangeUpdatesMainWindow` fetches the stock list the same way. The real main window also needs a look, since it must implement `sheets()` in place of the removed lookup.

Those neighbouring tests are also moving from `SunucuCagir` to `CallServer`, which returns a `CallResult` around an optional `TSonucBilgisi`. That matters for the login lambda and the demo-data setup, but no call in this file uses it, so here the change is only the page lookup.

The tests need no new assertions, because their job is to show that behaviour has not changed. The announcements load should still end with `loaded` reporting false. The caption should stay "Duyurular" after the load. The bad-picture and no-connection cases should behave as before. A double-click should still route. Only one load should be in flight at a time. In the advertisement test, activating the stock list and calling `AcilisReklamGoster` again should still leave the dialog count at one and the stock list active. If all of these pass, the tests hand the same widgets to the tab classes as before.